Callers that read or change many keys in one profile (ini) file, such as a stored channel list, have to do one file read or write per key today. That is slow, and a partial failure can leave the file half-updated. They need one read for the whole file, and one atomic write for a batch of edits. A batch should be able to decline and write nothing.

The header today offers only per-key operations: read or write one key, DeleteKey, DeleteSection, SectionNames and KeyNames. Each one loads the file, and each write goes through Modify on its own. A channel list that sets a count, removes stale per-channel names and adds a new section would read and rewrite the file many times. Another writer could also slip in between those steps. The implementation already has Load(AbsolutePath(file)) and Modify with a (doc, changed) callback, so I can expose IniDocument directly instead of inventing batch key APIs. A read returns the loaded document, which is empty when the file is missing. An edit takes a std::function on IniDocument& whose bool result sets `changed`, so returning false writes nothing. That needs <functional> and the ini_document.h include in the header.

The tests should pin several cases. Multiple sets, a key removal and a new section land in one write, with the exact expected text. A declined edit returns true but leaves the value at "1". Lookups are case-insensitive. No stray files are left behind. Reading a missing file gives no value, and editing under a missing directory returns false.